Several test fixtures each create their own scratch directory under /tmp and delete it by hand in a teardown step. The end-to-end fixture does not even check whether creating the directory fails. Test code should get a scratch directory and its cleanup in one uniform, checked way.

The end-to-end fixture's SetUp calls mkdtemp on a hardcoded "/tmp/idlewarden_e2e.XXXXXX" pattern and assigns the result to the path `dir` without checking it. A failure would probably surface as a crash rather than a clear test error. TearDown then calls remove_all. The config and jobs fixtures repeat the same mkdtemp/remove_all pair with their own patterns, though they do wrap the call in ASSERT_NE. I want one small RAII helper in internal/base, a TempDir that owns the directory for the fixture's lifetime and exposes Path(). That is better than tightening three copies of the same boilerplate.

With that helper, each fixture holds a `temp` member and initialises `dir` (and `path`, `tmpPath` in the others) from `temp.Path()`. TearDown goes away. Declaration order matters: `temp` must come before `dir`, because member initialisers run in declaration order. The e2e SetUp keeps only the bin directory and the pvesim/pvesh symlinks. The existing tests should pass unchanged. A direct test of the helper should pin down that the directory exists while the object lives and is removed, with its contents, when it is destroyed.